Calling delete from a script on a sample that belongs to a video breaks that video's sample for the rest of the run: the video's getter keeps handing out the same proxy, which no longer points at anything. Deleting a sample the scripts do not own should leave it fully usable.

Right now deleteSample looks the sample up in controller->samples. Only when it is found does it silence the sample, remove it and delete it. But model = nullptr runs in every case. For a video's sample the object survives while its proxy is cut loose from it. The video's getter hands out that same proxy again, so from then on the script sees a dead sample even though nothing was freed. The cause is that the proxy reset sits outside the ownership check.

I want an early return when indexOf gives a negative result, so a non-list sample and its proxy stay exactly as they are. Reordering the block this way is simpler than adding a second condition around the reset. Texture deletion has the same problem with a video's picture or a scene file's texture, and font deletion has it with the default font, so they get the same guard. A test should fetch a video's sample, delete it, fetch it again and check it still works. Deleting a sample from the list should still silence and free it and clear its proxy.